Text columns stored per row (csLon), which mostly hold short codes, are slow in two hot paths. Testing each row against a large selection costs a fold, a full hash and a probe of a table too big for the fast cache, even though most rows are not selected. The substring search over the column's text stalls when most bytes match the pattern's first character. Both walks should become clearly faster with unchanged results. Callers also need a cheap way to tell whether the text now held is exactly the text an earlier walk read.

Today `SelectedPosition` always folds the row's text into `foldScratch_` with `AppendFoldKey`, even when nothing is selected. It then hashes the result with `HashBytes` and probes `selectedSlots_`. With a couple of thousand selected keys that slot table holds 128 KiB and misses the first-level cache on almost every row, while the answer is usually "not selected". I want a small bit table in front of it: 16 bits per slot, at least 64 per key since the slots stay at most a quarter full, built in `PrepareRows` next to the slots. It is indexed by a much cheaper hash: the length, the first and last eight bytes, and one multiply, whose top bits give the bit number. A clear bit rejects the row at once. A set bit only leads to the existing probe, so a collision costs time, never a wrong answer. The one thing that must hold is that the bit of a row's text and the bit of a selected key come from identical folded bytes.

That condition matters for the second gain, folding short ASCII texts of up to 32 bytes on the stack with `FoldAsciiInto`, eight bytes at a time. This is only correct if it gives exactly what `FoldKey` gives for ASCII input. Anything non-ASCII or longer goes through `AppendFoldKey` as before. I also move the empty-selection check ahead of any folding. `selectedShift_` is 64 minus the log2 of the bit count, counted down from 64. That relies on the slot count being a power of two and at least 4 so that `slots / 4` words is not zero. I still need to check that the minimum slot count guarantees this.

For the search walk, `memmem` is better than `find`, but codes defeat it too. My approach tests sixteen candidate starts at a time with SSE2 against the pattern's first and last byte. Only starts where both match get a `memcmp` of the middle bytes, and few starts match both at the pattern's length. The loop runs while `at + n + 15 <= size`, so the second load at offset `n - 1` stays inside the buffer. Whatever is left, and every one-byte pattern, falls to `memmem` from the first start not yet tested, so a hit in the last bytes is still found. `LineAt` gets a similar shortcut. If a CR LF ends the line within the next sixteen bytes, it returns at once. A lone LF, or an LF at the very first byte, falls back to the general loop, so those line ends behave as they do now.

`rowTexts_` becomes a `FileBytes` holder read in place, accessed through `View()` and `Size()`, rather than a string copy from `ReadWholeFile`. There is still one copy per column, shared by the search walk and the row walks, and no per-row index. `ReadTextLine` and `VisitRowTextsContaining` switch to the view.

For the version number, every successful read takes the next value of one process-wide atomic counter, so numbers never repeat across columns. `rowTextsVersion_` drops to 0 before reading and `datStamp_` is cleared first. If the read throws, the column then holds no valid number and is read again next time.

Tests should pin down several things. Selection must ignore case for short ASCII codes, full-width letters, and texts longer than 32 bytes, under a selection large enough to spread the bits, and must pass exactly the selected rows. The search must find the pattern across block boundaries, in the final bytes, among many starts sharing its first and last byte, and for one-byte patterns and patterns longer than a block, offering each line once and in order. A row walk after a search must see the same bytes while the file's stamp is unchanged, and fresh bytes once the stamp moves.